Some lines in the project's fake HTTP test server run past the column limit the rest of the code now follows. I want them wrapped to that limit with no change in behaviour, so the file reads the same way as the others and a formatter check passes on it.

The server reads the request line and strips the path's query part. It looks the path up in m_answers, and a missing path falls back to a 404 "Not found" page. If the answer is silent, it returns without replying. Otherwise it builds the status line, headers and body in one long expression, writes it, and disconnects. Three lines run too long: the Answer default, the nested ternary that picks " OK", " Not Found" or " Error", and the tail that appends Content-Length, Connection: close and the body. Other files are being rewrapped to a narrower column limit at the same time, and their end-of-line comments are moving to one space before the slashes.

I only rewrap here. The ternary goes on aligned lines, one condition each, and the reply concatenation is split before answer.body. Nothing about the bytes sent changes, and neither does the silent path or the fallback. Whatever tests already use this server should still pass unchanged. Those tests are the real check that the status text, Content-Length and body are unchanged.